The answer judge carries its own number type, `Surd`, for (p + q√s)/r values. The problems already describe their roots with `ExactRoot`, which has the same p, q, s, r shape. Callers therefore have to convert between two identical types before calling `Judge`. The judge should accept the problems' roots directly and do its arithmetic on that same type. There should be one definition, not two copies of square-factor splitting that can drift apart.

The judge header currently defines `Surd`, a struct with p, q, s and r members and a defaulted equality. Its arithmetic header declares `Canonical`, `Plus`, `Times`, `DividedBy`, `SquareRoot`, `Sign` and the rest in terms of it. It also has its own `SquareSplit`/`SplitSquare`, which factors n into k²·rest by trial division. The problem side already has `ExactRoot` with the same members and meaning, plus a square-factor splitter that returns k and s. Keeping both means duplicate types and duplicate logic.

I will drop `Surd` and include `exact_root.h` in the judge header, so `Judge` takes a span of `ExactRoot`. Every arithmetic signature switches to `ExactRoot`. I will also remove `SplitSquare` and its struct and use `SplitSquareFactor`, which returns a `SquareFactor`, reading `.s` where the old code read `.rest`. This touches `Canonical` and the form check's `Root`, which tells a whole square from a reducible square factor. I prefer this to a type alias because the alias would still leave the duplicate splitter in place.

I still need to check that `ExactRoot` has a defaulted equality, since `IsCanonical` compares with `==`. I also need to check that `SplitSquareFactor` behaves like the old splitter for the edge inputs: 1, primes, and values whose leftover factor above √n is prime. Tests should pin `Canonical` on square-containing radicands such as 8 → 2√2 and 4 → rational. They should also cover the WholeSquare/SquareFactor/None verdicts for typed roots like √4, √12 and √7.